When a hit sits over a note that keeps sounding, as in most music, the onset snapping places the hit too early. It lands where the note alone is already loud, not where the hit begins. Hits and bar positions should come out where the attacks really start, not only on bare click tracks.

Right now attackFrame takes the peak level from `from` to a little past the report, at most 4 hops after it plus rate/50 frames. It then returns the first frame from `from` whose level reaches a third of that peak. On a click track that works. Over a sustained bass note at 0.3, though, the note alone can already reach a third of the peak before the hit starts, so the attack snaps too early. A bare threshold can't tell a note that is already sounding from a new attack.

I'll instead compare the maximum level over the next 10 ms with the maximum over the 10 ms before. The window spans a full period of any note above 100 Hz, so a steady note cancels out. I'll take the latest frame whose rise is still within 90% of the largest, which is just before the hit enters the back window.

A sliding-max queue keeps this linear. Frames before 0 or past the end count as silent. If `from` is at or past the end of the search, or the best rise isn't positive, I return `detected`.

Tests should add a 110 Hz sine under a click track and check that bars stay within 5 ms. With --onsets they should check that each hit comes within a few frames, allowing for the note's phase, and that the note's own start shows up as an onset. I'll also make fitBeatGrid's "too few hits" errors point users to --bpm and --first.